When I press Stop, or start a new Play or Export while a preview is still rendering, the window waits until the old render finishes. Rendering the song can take a long time, so the program appears to freeze. A stopped export should also never leave a half-written WAV behind or damage a file that was already there. Stop should take effect at once, and the next play or export should start right away.

Right now SongPreview keeps a single std::thread worker_ and one atomic cancel_. Starting a new job resets cancel_ and replaces worker_. The destructor sets cancel_ and calls joinWorker, and a new job probably has to join the previous thread first. That join is what blocks the UI. The render stages (renderSongToHear, renderSongToVgm, scanSong, renderVgm, renderVgmToWav) never look at any flag, so a cancelled job still runs its whole render before the thread can be joined. To fix this, each job gets its own shared StopFlag, and that flag is passed down into those functions. They then give up with kStopped inside one block of sound, and renderVgmToWav writes to a new file beside the target and renames it only when the file is complete.

I keep a std::list of worker threads instead of joining. A stopped worker finishes on its own, and a queued reapWorker(thread id) joins and erases it on the window's thread. A single shared flag won't do, because the next job would clear it and the old one would carry on. stream_ is still what separates the current job's news from a stale one, so post, progress reports and the playback start must check it. The destructor sets the current flag and joins all workers, which is a short wait. Tests should check that stopping or restarting returns without waiting for the render, that a stale worker's progress or errors never reach the window, that a stopped export leaves no file behind and keeps an existing one, and that destroying a busy preview joins cleanly.